The benchmarks leave their disk image file in place once they finish. BM_RegistryEdit, BM_PreadPwriteSync, BM_FirstEdit and BM_FirstPreadPwriteSync each leave a file at disk_path() behind. Each benchmark should remove the file it created when it ends, so runs don't leave stray files or feed stale state into a later run.

Each of these four benchmarks works on the file at disk_path(). BM_RegistryEdit finishes by calling wcr_sys_destroy(nullptr). BM_PreadPwriteSync closes its fd. The two "First" variants destroy or close inside the loop on every iteration. None of them deletes the file at the end, so it is still there after the benchmark returns. It then sits on disk after the binary exits, and a later benchmark or run may see it. Whether that affects results depends on how each benchmark sets the file up, which I still need to check.

The simplest fix is to call unlink(disk_path()) as the last statement of each benchmark function, after the loop. By then everything that uses the file has let go of it: the destroy call or close(fd) has already run. Unlinking inside the loop would change what the "First" benchmarks measure, so the call belongs after the loop. I ignore unlink's return value because a cleanup failure shouldn't affect the benchmark.